If I close the batch window while a replace is writing files, it asks whether to go on or to stop and close. When the replace finishes while that question is still open, the question stays up and asks about a run that no longer exists. Whatever I answer then is meaningless, and the window may stay open even though I asked to close it. When the replace ends first, the question should go away by itself. The window should then close once I have read the replace summary, because I had asked to close it.

Today `askStopToClose` builds a `QMessageBox` on the stack, makes No the default and escape button, and returns whether `exec()` came back with Yes. Nothing outside the box can reach it while it is modal. When the replace finishes during that nested loop, `runEnded` does its Replacing work: it calls `model_->finishReplace()`, fills the report, and so on. The box stays on screen asking whether to stop something that has already stopped. The user's answer then drives a decision that no longer makes sense. Choosing "go on" leaves the window open even though the user's own intent was to close it.

The fix is for `runEnded` to close the question itself. That means the window has to know the box while it is open. I'll add a `QMessageBox* question_` member, forward-declare `QMessageBox` in the header, set the member around `exec()`, and clear it afterwards. In the Replacing branch of `runEnded`, if `question_` is set, I'll call `done()` on it with a result that no button can produce. A named constant of -2 (`kEndedWhileAsked`) keeps that distinct from Yes, No, and the escape path. `askStopToClose` then treats that result like Yes. There is nothing left to stop, and the user did ask to close.

I considered two other ways to handle the replace finishing. One is to leave the box open and read the late answer. That still shows a question about nothing. The other is to map the ended case onto No, the escape button, which would keep the window open against the user's request. Closing it as though stopping were chosen matches the existing "stop and close" flow. The summary still appears first and the window closes once it is read. The summary matters here because it names the files that were left as they were.

One edge is ordering. `done()` only asks the nested loop to exit, so `runEnded` probably finishes and shows the summary before `exec()` returns. After that, `closeEvent` acts on a true answer for a run that has already ended. I need to check that `closeEvent` and the close-after-run logic (`closeAfterRun_`) still arrange for the window to close when the summary is dismissed, and not only while a run is live. `takeBackFocus()` still runs after `exec()` either way.

The test `ClosingDuringAReplaceAsksFirst` needs a third case, so I'll turn the bool loop into a small table. Each row has a name, the button to press (empty when the replace should end first), whether the replace was stopped, and whether the window closes. I separate "stopped" from "closes" because the new case closes without stopping.

The held lock on f3 can no longer live in a scoped block, because in the new case it has to be released while the question is open. I'll hold it in a `unique_ptr` and have a `QTimer::singleShot` reset it after 100 ms, so the replace finishes while the box is up. `messageDuring` then gets "-" in place of a real button label. I still need to check how the helper treats a label that matches no button, because the box is meant to close by itself here. The test should pin down several things. The question text still begins with 替换正在进行. `closing()` is true. All six files read "bye". A summary exists with no untouched table for the unstopped runs. Rejecting the summary hides the window exactly when the row says it closes.